The codec benchmark only measures synthetic inputs: a dithered photo field, a screen recording with flat colours, and random noise. None of them looks like a GIF that people actually make, and none of them measures what a user waits for when running `frameloom-cli info` on a file. I want the benchmark to also decode real-looking multi-frame files made by ImageMagick and compare each against giflib. It should time the whole `info` process against giflib reading the same file, and report the process's peak memory next to its memory goal. That way regressions in speed or memory on realistic files show up.

The benchmark builds every input in memory today. Each one is a TInput with Width, Height, Frames and a File that our own encoder writes. Pixels() is always Width × Height × frame count. BM_Decode and BM_Encode run our codec and giflib back to back in each iteration, and both sides decode from memory. That leaves two gaps. The inputs are synthetic and uniform, unlike photos quantised per frame or anti-aliased desktop captures. Nothing measures the command-line path a user runs, where process start, file I/O and peak memory all count. The reader is also changing: it now decodes from a byte range and has a per-load budget for uncovered pixels. So memory is the figure I most want to track.

For the file inputs I read the bytes from FRAMELOOM_BENCH_GIFS, which the build defines, and keep them in File. Width and Height mean nothing for a file whose frames can differ in size. So I add FilePixels, summed from each frame's PixelCount after one LoadFromStream, and Pixels() uses it when it is set. If the file fails to parse I throw with the file's name, so a missing or broken build artefact is reported clearly and not turned into a meaningless rate. The four files sit in a static array, mirroring Input(), so each is loaded once.

BM_DecodeFile is BM_Decode on these inputs and reuses OursDecode, GiflibDecode and Report. Each FRAMELOOM_FILE_BENCH entry uses manual time, milliseconds and MinTime(0.5), because these files are much larger than the synthetic ones.

For the process I fork and exec FRAMELOOM_CLI with `info` and the path, with stdout and stderr sent to /dev/null. If exec fails the child exits with 127. I wait with wait4 to get the child's rusage. CPU time is user plus system time. Wall time is steady_clock from just before fork until the wait returns. Peak memory is ru_maxrss × 1024; that treats ru_maxrss as kilobytes, which holds on Linux. A non-zero exit or an abnormal end throws, because timing a failure would mislead. I could time the library call in-process instead, but that is what BM_DecodeFile already does. Here I want start-up, reading the file, and the true resident peak of a separate process.

On the giflib side I use DGifOpenFileName plus DGifSlurp in this process, timed both as CPU time through Seconds and as wall time. Giflib pays no exec cost, so the ratio understates our decoder on its own; that is intended, since it reflects what the user waits for. I report the CPU ratio through Report, plus wall_ratio, peak_MB and peak_goal_MB. The goal is 1.2 × the frames' index bytes + 30 MB, which with one byte per index is 1.2 × Pixels() / 1e6 + 30. The iteration count is fixed at 8 because each run spawns a process. I register it only for file_realistic, the largest file.

I need new includes for fork, wait4, rusage, open, chrono, fstream and iterator. The build has to define FRAMELOOM_BENCH_GIFS and FRAMELOOM_CLI and make the CLI a dependency of the benchmark; that still needs a look. The header comment should describe the files and the script that makes them. A check worth having is that peak_MB stays under peak_goal_MB on file_realistic, and that every file loads.